The "Incarca Poza" picture chooser runs its own event loop and holds up the caller until the player picks a file or cancels. The rest of the window is moving away from blocking boxes: messages now show without blocking and report back when they are closed, and a picture given on the command line is loaded before the window first appears. The chooser should work the same way. It should still lock out the rest of the program while it is open. Picking a file should load it, cancelling should leave everything as it was, and the last folder used should still be remembered.

Right now choosePicture builds a QFileDialog on the stack and configures it: no native dialog, existing files only, the PictureFilterModel proxy, and two name filters with a queued filterSelected hookup. It then calls exec() and returns the first selected file or an empty string. It records lastFolder only when the player accepts. IncarcaPoza_Click calls loading_->startAhead() first, then either drops the helper on an empty result or passes the file to loadPictureFile.

The trouble is exec(). It spins a nested event loop inside IncarcaPoza_Click. The decode helper started ahead, queued connections and timers all get delivered while that call frame is still open. Form1 is changing its other modal UI to show-and-continue. showMessage now takes a `closed` callback, the win sequence runs its cleanup from that callback, and a refused command-line picture is reported through a queued call. The chooser would be the last blocking loop left. Making it match probably keeps reentrancy out of the picture-loading path as well.

I'll allocate the dialog on the heap with WA_DeleteOnClose and make it ApplicationModal, so the player stays locked out just as with exec(). I won't use open(), because that gives only window modality. The result comes back through QDialog::finished, which calls a `chosen` callback. The dialog itself is the context object for that connection, so the lambda can't outlive it. Reading selectedFiles inside the finished handler is fine because the delete-on-close deletion is deferred. The rules stay the same: lastFolder takes the chosen file's folder only on an accepted, non-empty selection, and cancel passes an empty string. The proxy model is still parented to the dialog, so it goes away with it. I capture `chosen` by value, since the function returns immediately after show().

The header declaration and its comment need to change to describe the callback, and the header needs <functional>. IncarcaPoza_Click moves its drop-or-load branch into the lambda, and nothing after the call may assume a choice has been made yet. Any test that drives the chooser can't rely on it blocking any more. It has to wait for the dialog to appear and then accept or reject it. A test should check three things: cancelling drops the ahead-started helper and leaves the board alone, accepting loads the file and remembers its folder, and the dialog is gone once it has been closed.